Today every cell byte is coded against the range found by scanning the grid, and no-data can only be an integer. Two things are missing. Users want to fix the value range themselves, and cells outside it must then land on the bottom or top code instead of wrapping through the low eight bits. ASCII grids name their no-data by a real number, which has to be matched exactly as their cells are read.

CodeCellReference takes the no-data value as an int32_t and compares the cell with it in double, then returns the low 8 bits of the rounded quotient. That is fine for a scanned range, where every valid cell falls inside. A user-fixed range breaks that assumption, and a far-out cell would wrap to an arbitrary byte. I'm making the reference take a CellNoData. It keeps the integer rule, where an integer no single holds matches no cell, and it adds a single-rounded real for ASCII grids. The fast path's private NoData struct already had this shape, so the type now lives in the shared header.

For the clamped coding I decide out-of-range cells by value: above the maximum gives the top byte, below the minimum gives 0. I do this before looking at the slope, so that the bytes agree with the counts of such cells whatever the scale is. The checks are strict, so a cell equal to a bound still goes through the quotient. The order matters: NaN raises first, then no-data, then the range, then a zero slope gives 0. Inside the range the quotient stays near 0 to 253, and with a denormal slope it can reach a few hundred, so I clamp the rounded result rather than masking it. The fast loops, ScanCells and CodeCells need the new type as well. Tests should pin down bounds, denormal and zero slopes, real and unrepresentable no-data, and that the fast and portable paths give the same bytes as the reference.